Printed and previewed history pages lose the window's file name in the header and footer when that name uses characters outside Latin-1: they come out as question marks or garbage, while the rest of the header prints fine. Any file name, in any script, should appear intact, and the accented characters in the page templates must stay as they are. Separately, when a file can no longer be read while the print preview is open, the preview should not crash or fail silently. The user should get one clear warning with the reader's message, even though the preview redraws on every zoom.

Today DrawHeaderFooter puts strElement straight into the fields with MakePageFields and runs ExpandPageTexts. It then decodes each resulting line with QString::fromLatin1. The templates are 8-bit texts, so Latin-1 is right for them, but the element name is a file name in any script. Its caller in the graph printout is switching from toLatin1 to toUtf8, so strElement arrives as UTF-8 and would come out mangled if decoded as Latin-1. I can't decode whole lines as UTF-8 instead, because that would break any accented template character.

My plan is to keep the two encodings apart. I hand the expander a placeholder, the single character 0x01, in place of the element. After each line is decoded from Latin-1, I replace that mark with QString::fromUtf8(strElement). QString::replace covers a template that uses the element more than once. The width for left, centre and right placement is measured on the final string, so alignment takes in the real name. The one condition is that no template ever holds 0x01, and I'll say so in a comment. Whether ExpandPageTexts does anything with field length in bytes, such as truncating, still needs a look, because it would now see one byte for the element. Every other caller of the header code also has to pass UTF-8 now, and those need checking.

The second problem is in PreviewTabbedJob. The paintRequested handler calls PrintTabbedJob with no guard, and printing the graph now throws CZK7Exception when the key's mark cells can't be read. An exception escaping a Qt slot inside the preview's event loop is undefined and will probably abort. So I catch CZK7Exception in the lambda and show a QMessageBox warning parented to the dialog, titled with the application display name and carrying e.GetText(). Because the preview asks for a repaint at each zoom, a local bTold flag lets the box appear only once; std::exchange makes that a single test. The flag lives on the stack for as long as dialog.exec() runs, so capturing it by reference is fine. PrintTabbedJobWithDialog is left unguarded here, and I should confirm its callers catch the exception.

Tests should cover four things. A header with a non-Latin-1 file name, say Cyrillic or CJK, prints intact. A template with Latin-1 accents is unchanged. Right-aligned and centred headers are placed by the expanded width. A preview whose job throws shows exactly one warning across several repaints, and the dialog stays open.